Several test files each carry their own copy of a loop that counts the items in a folder, either as a local entriesIn function or written inline. The shared test helpers should offer one folder-count that every test uses, so the duplicates go away.

Today this file defines a file-local entriesIn that walks a std::filesystem::directory_iterator over dir.str() and counts entries. The atomic-write test uses it to check that exactly one entry is left, so no temporary file remains. The creation tests have an identical copy, and the move test and the road tests each spell the same loop out inline. That is five places doing one job. The shared test helpers already hold readFile and writeFile, so a countEntries next to them, declared in the orv::test header with a note that hidden items count too, is the natural home. A per-directory helper would leave the same duplication in place.

In the shared helper I use the error_code overloads of the iterator constructor and increment. A missing or unreadable folder then yields a count instead of throwing. That is probably fine for assertions that expect a known number. Here I drop entriesIn and call test::countEntries(dir.path()). The expected value of 1u stays, so the test still pins down that the atomic write leaves no temporary file behind.